Clicking Flash twice in a row can write the device twice. The button stays enabled until the work thread takes its work lock, and a wizard takes no lock at all, so a second click lands as a second flash. Closing the window while a flash is queued or running makes it disappear. A user who sees it gone may unplug the device mid-write. Extra Flash clicks should be ignored while one is pending. A close during a flash should wait until the flash ends, with the window saying why.

Today the Flash action's triggered signal goes to a lambda that emits do_flash_ with filepath_ and the two check boxes, with no memory of what it already sent. The button is only disabled once the work thread takes the work lock, and a wizard takes none. So a quick second click queues a second full flash. closeEvent saves state, emits closed_ and accepts at once, whatever the work thread is doing. The missing piece is that the window doesn't know a flash is outstanding.

I'll add a flag on the window. It is set when Flash sends the request and cleared when the work thread reports the request finished. A repeat click while it is set only logs and sends nothing. I'd rather not rely on the state machine disabling the button, because the wizard path never gets there. When a close arrives while the flag is set, closeEvent ignores the event, disables the central widget and the menu widget (the update bar), stops accepting drops, and puts a bold permanent label in the status bar. A permanent label is needed because action status tips would otherwise hide a normal message. A second close attempt must not add the label twice. When the end is reported, the window closes itself, and the normal save-and-accept path runs because the flag is now clear. The end notification has to be wired from the worker on both success and failure, probably in the application's connections. That still needs a look, otherwise the window would never close.

Tests should check four things. A double click produces one request and one set of MCU writes. A close during a flash leaves the window visible with the note and the controls disabled. It closes once the flash ends. A close with no flash pending closes at once.